When the invitation batch is stored in frmInvite, the login fair is not actually checked before the letters are written. A batch can therefore be saved under a fair that was deleted in the meantime, even when no company is left to write to. The save should refuse in that case, with no letter stored.

Today cmdUpdate_Click opens a RecordWrite of kind Save and only locks kTable, company and people, so no letter's company or person can be deleted until the letters are stored. The comment above it claims the step checks the login fair, but nothing in the lock call names fairinfo. The batch belongs to gFairID no matter which companies remain, so the fair has to be checked on its own and not left to hang off a company row. I'll use requireParents with a fairinfo/FairID parent bound to {gFairID}, and pass the same three tables to be locked. That keeps the lock and the parent check in one write step, before the first number is taken, so a failure still leaves no letter behind. The existing w.ok() branch already guards the read of the next number.

A test should delete the fair between opening the window and saving, then assert that no letter rows exist. It should do the same with an empty company list. I'll also reword the comment so it describes what the step really checks.